Several MAPI objects in the service repeat the same small pieces of logic. Message and Folder each compute PR_ACCESS_LEVEL their own way. Recipient writes convert string properties to the stored width using their own copy of that conversion. GetProps builds each output value by hand, converting it when the requested type differs. The creation and open paths each check the output pointer and interface ID separately. These copies are starting to drift. Collapse them so that each behaviour lives in one place, with no change to what callers see.

In this file, ToStoredWidth sits in an anonymous namespace. It takes a string prop (single or multi-valued) and converts it to PT_UNICODE or PT_STRING8 according to the object's width. Message::AddRecipients can't reach that helper, so it repeats the same conversion inline. The only difference is that its copy calls ConvertStrings even when the type already matches. I'll move ToStoredWidth next to ConvertStrings in the shared conversion code and have AddRecipients call it. That also skips the no-op conversion.

PR_ACCESS_LEVEL is computed the same way in both Message::ComputeProp and Folder::ComputeProp: MAPI_MODIFY when m_access is ReadWrite, otherwise 0. Both classes sit on PropertyHost, which already owns m_access. So the natural home is a const member on PropertyHost that fills the prop and returns true only for that property ID. Folder still answers PR_ACCESS itself before falling through to the shared member.

Inside GetPropsOf, the per-tag OutValue assembly should move into an OutValue::Of helper. That helper shares the stored data when the stored type equals the requested one. Otherwise it pushes DataAs(*prop, type) onto the converted list, so the buffer lives until PackValues runs. The outgoing tag must keep the requested type, not the stored one.

Elsewhere, the object-creation paths should share a PrepareOpen check. It needs to keep the current order: reject a null output, clear it, then accept only the target IID or IID_IMAPIProp. The table-construction helpers also need to share one NewTable. Tests should pin down the following:
- PR_ACCESS_LEVEL on read-only and writable messages and folders.
- Recipient string widths under both unicode settings.
- GetProps returning converted strings with the requested tag.
- MAPI_E_INVALID_PARAMETER and MAPI_E_INTERFACE_NOT_SUPPORTED from CreateAttach, OpenAttach and CreateMessage.